Two runs that touch the same MTD partition can currently work on it at the same moment. This can happen with sysconf and eeprom, or with two copies of one of them, and their reads and writes can interleave and corrupt the flash contents. Each run should have the partition to itself. A run that finds it busy should say so and wait, not fail.

Nothing today keeps two runs off one partition. mtd_get_info opens "/dev/mtd<N>" only long enough for MEMGETINFO and then closes it. The callers go on to use the partition with no coordination. The lock needs to sit on a node that every form of the partition shares. The block device and a UBI volume are separate nodes, so the character node "/dev/mtd<N>" is the one to use. I'll open it read-only with O_CLOEXEC, take an exclusive flock, and leave the fd open on purpose so the lock lasts until the process exits. flock fits better than a pidfile here because the kernel drops it on exit, so no stale state is left behind. The pidfile code elsewhere is also moving toward holding a flock.

I'll try LOCK_NB first. Only on EWOULDBLOCK do I print "<program>: waiting for another run on '<path>'" and then block, retrying on EINTR. Any other failure closes the fd, keeps errno, and returns false. mtdpart_init and eeprom_open call this right after they resolve the partition number, and they report strerror. A test should check that a second process blocks and prints the message, and that it continues once the first one exits.